In the set-time dialog, pressing cancel while the recorder's date and time are being written can be lost. That happens if the press lands while pending events are pumped before the command goes out. The command is then sent anyway. A cancel made at that point should stop the write so nothing reaches the recorder.

Today ConfTime_Click sets ocupado_, shows the busy pointer and pumps pending UI events. It then calls tr_.setCancelActivity(false) and only after that calls GrabarFechaHora. A second click on either button while ocupado_ is set calls setCancelActivity(true). If that click is handled during pumpEvents, the reset to false right after wipes it out, and the date and time are written anyway. The cancel has to be remembered in the dialog itself and checked before the command is sent. Leaning on the recorder object's flag does not work, because that flag is reset or started fresh per command. The reader's download needs the same guard between its two commands.

So I add a dialog-level cancelled flag and one Cancelar helper that sets it and also sets the recorder's cancel flag. Both buttons use the helper. ConfTime_Click clears the flag before pumping and drops the reset to false. If the flag is set after pumping, it clears ocupado_ and returns without sending anything. I also initialise hecho to false. A test should click cancel while the event pump runs and check that GrabarFechaHora is never called. A cancel after the pump should still make the running command fail.